When the server has no engine for a language pair, the "no engine" reply stops at a bare sentence. It should go on to give the user more to act on, such as what the server can translate. The server test still expects the exact sentence and needs to allow the extra text.

The ServerProcessTest case ApertiumIsTheDefaultAndEchoNever starts a bare server with the --apertium-modes flag pointed at a "none" path. It then expects the English-to-Spanish translation to equal exactly "本服务器没有从英语翻译到西班牙语的翻译引擎。". Now the server's reply for a missing engine is meant to carry text after that sentence, probably a note on what is available or how to add it. That makes an exact equality check too strict. Whatever the extra text is depends on the server's setup, and pinning it down here would make the test brittle.

So I relax the check to a prefix match with startsWith on the same sentence. That still proves the bare server reports the missing English→Spanish engine in Chinese, and it no longer cares what follows. The server-side message change lives elsewhere and still needs a look to confirm it keeps this sentence at the very start, or the prefix check would fail. The Apertium-installed skip and the rest of the test stay as they are.